Several test fixtures each carry their own copy of the same SetUp/TearDown code, which points SSL_CERT_FILE at the shared test CA and then restores or unsets it. Make that trust setup reusable from one place, so fixtures stop duplicating it and its restore logic cannot drift between copies.

Today QuietControlStream, and likewise QuicRelayClient, RelayRestarts and TrustTestCa, each override SetUp to save any existing SSL_CERT_FILE into an optional string and point the variable at test::shared_test_ca().ca_cert. Each also overrides TearDown to restore the saved value or unset the variable. The four copies are nearly identical. I want a single RAII member, test::TrustSharedTestCa, that does this in its constructor and destructor, so every fixture just declares it and the saved_cert_file_ (or saved_) member goes away.

Member order matters. The trust object should be the first data member, so it is constructed before the other members and destroyed after them. That way the runtime, channels and sinks are torn down while the CA is still trusted. I will add a comment saying so. One difference is that the variable is now set when the fixture is constructed, not in SetUp, which is harmless here. The helper needs to restore a previously set value and unset a previously absent one. A small test should check both cases.